Option buttons on the forms are not presented to screen readers as a group of radio buttons named by the labels beside them. They should read as radio buttons with their labels as names, so assistive tools can tell which option is picked. They must still show exactly what their controls hold, including when every option is cleared.

Right now bindOptionButton turns auto-exclusivity off on each QRadioButton, because the control itself clears the other options of its container and Qt must not fight that. But without auto-exclusivity the buttons do not form an exclusive group, and that grouping is probably what makes them read as radio buttons to assistive tools. They are also not named by their labels. So I want auto-exclusivity left on. The catch is that Qt will not uncheck the checked button of an exclusive group, and the control can clear every option, for example when Option1.setValue(false) is called. So showOptionValue drops exclusivity, sets the value, and turns it back on, all inside the signal blocker. This keeps the control as the source of truth.

Separately, OptionButton has to be added to takesLabelAsName so the label on the left supplies the accessible name. The tests should check two things. First, the accessibility tree lists the radio buttons named 史實一般, 史實變臉, 新武將 and 追加CG. Second, the checked states follow the controls through a full clear, a mouse click on one option, and a programmatic setValue on another.